The datapool catalogue is a single process-wide object hidden inside the datapool module. Every start, every check and every test shares it implicitly. The daemon's job start, the job check command and the catalogue tests each need to know which catalogue they are reading and releasing. A start must release its own catalogue copy on every way out, and a check must build a catalogue of its own. Catalogue state should belong to whoever owns it and be passed to the datapool functions explicitly, so that its lifetime is visible and code using it can be tested in isolation.

Today the datapool functions gs32_datapool_init, gs32_datapool_get_pool_count, gs32_datapool_get_pool, gs32_datapool_init_lists and ReleaseCatalog all work on a file-static g_catalog, which ProcessCatalog exposes. In the start path, PrepareDatapools initialises it from the base path and names the lists of each pool. LoadLogJob then reads it implicitly. The child runs RunJobProcess with it inherited through fork, and StartPreparation's destructor calls ReleaseCatalog with no argument. The problem is not a wrong result but hidden coupling. Nothing in these signatures says which catalogue a start fills or frees, so the "release on every way out" rule only holds by convention. The check command and the tests also share the same global.

I am removing the global and making the catalogue a parameter everywhere. In this file the catalogue comes from the host through host.catalog(), so the daemon owns one catalogue per host rather than per module. PrepareDatapools takes a reference once and passes it to init, pool count and NameDatapoolLists. LoadLogJob and RunJobProcess receive it too. StartPreparation now holds a DatapoolCatalog reference set by an explicit constructor, so the destructor releases exactly the catalogue the start used. Because the preparation object is constructed from host.catalog() at the top of StartJob, it still covers every early return. I considered keeping ProcessCatalog() as an accessor, but that would just rename the global. Explicit passing is what lets the check command keep a local DatapoolCatalog and lets the tests hold one as a fixture member.

One edge case is member order in StartPreparation. The destructor resets job before releasing the catalogue. That order matters if the loaded job refers into catalogue memory, and it is kept. In the forked child, the reference to the host's catalogue points at the child's copy-on-write image, which matches the earlier behaviour of the inherited global. The comment about keeping nothing of the copy still holds as long as ReleaseCatalog runs in the parent.

Other code has to follow. That includes NameDatapoolLists, LoadLogJob, RunJobProcess, JobHost (which needs a catalog() accessor and storage), the check command's BuildCatalog and JobFileDiagnosis, and DescribeVarListFromFile. Any remaining ProcessCatalog callers probably also need a look. The tests should pin down that a fixture-owned catalogue fills from a tree in listing order and that ReleaseCatalog(catalog) empties it. They should also check that two separate catalogues do not see each other's pools.